The job plot test sometimes fails when ctest runs tests in parallel. Every test process writes its rendered plot to the same fixed file in the working directory, so one process can read back an image that another is still rewriting. Each process needs its own plot file so the checks are reliable.

The Plot fixture builds a path from std::filesystem::current_path() and the fixed name "job-plot-run.png". It calls writeJobPlot on that path and then loads the file back with juce::ImageFileFormat::loadFrom. ctest runs these tests side by side in one folder, probably as separate processes. One process can then load the file while another is halfway through rewriting it, so it gets a partly drawn image and the pixel checks fail now and then.

I'll add the process id from ::getpid() to the file name, which means including <unistd.h>. Within one process the fixture still reuses its own file, and nothing there runs at the same time, so that is fine. A temp-directory name with a random part would also work, but the pid is simpler, readable, and keeps the file next to the others. Old files with different pids will build up in the folder. The test itself stays the same. It should still write, reload and check the image, and it should pass when several copies run at once.